Our error type has no way to say "someone else holds this right now, try again later." Upcoming exclusive file locking needs that answer to be distinct from I/O failures. Callers should be able to tell it apart, test for it, and read a clear prefix in logged messages.

Today Status::Code has kOk, kNotFound, kCorruption, kIOError, kInvalidArgument and kNotSupported, each with a static factory and an Is* predicate. The new Env::LockFile needs to report that a live holder has the lock file. The Windows path gets ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and the POSIX path probably gets a failed flock or a live recorded pid. Folding that into kIOError would force callers to parse messages to decide whether a retry makes sense. A lock conflict is not bad input, so kInvalidArgument is no fit either. I'm adding kBusy at the end of the enum so the existing values keep their numbers, with a Busy(msg) factory and IsBusy() that follow the current pattern.

The ToString switch in the other file needs a matching case with a "Busy: " prefix. Any other exhaustive switch on Code probably needs checking too. A test should check that Busy(msg).IsBusy() is true and ok() is false, that the other predicates stay false, and that ToString gives "Busy: " plus the message.